With numbering on, the task grid can show outline numbers and indents that differ from what appears when the saved project is opened again. This happens after inserting, deleting or moving tasks, or when the row above carries a stale or missing number. The grid should always match the reloaded project, so users see the real outline.

RenumberOutline currently carries on from the outline number printed in the title cell of the row above `first`. It parses that prefix into counters. If that number is stale, for example after an insert that did not renumber, or the row has no number yet, everything below inherits the wrong count. A load does not read those printed numbers. It counts by levels from the top. So I'll rebuild the counters by running StepCounters over the levels of rows 0..first-1. That costs a pass over the rows above, but it cannot drift. The declaration comment should say the count comes from the levels above.

The moves also call FixRowLevel on every row. That renumbers each row in isolation before the final RenumberOutline from first-1 or first. A level fix above that starting point would then be left out of the final pass. I'll split out a private fixLevel that only clamps the level. The rule is the first row at 0, and any other row at most one below the row above. It returns whether the level changed. A public FixLevels runs it over all rows and returns the first changed row, or count() if none changed. The moves then renumber from the smaller of their start and that row. FixRowLevel keeps its own behaviour through fixLevel.

The window's insert and delete must also renumber from the affected row. Tests should cover a row above with an old number and one with none, and check that renumbering a single row equals renumbering the whole sheet. A window test should compare the grid with a reopened save after each step.